The test sources, this field-dictionary test among them, don't match the project's code style. Some lines run past the column limit, and data tables are aligned by hand. Chained `<<` rows mix string literals in ways the formatter would lay out differently. Anyone who runs the formatter on a test file gets a pile of unrelated churn mixed into their real edit, which makes reviews noisy. I want the test files brought into the formatter's layout, with every expected value, row name and message left exactly as it is. The tests must behave the same.

This is a layout job, not a behaviour job. The test file builds its expectations in a few places. One is the map of expected field types in compositionOfTheCompiledDictionary. Another is the map of expected display formats with their counts, such as "#,##0.00" at 243 and "#,##0.00####" at 26. The rest are the `QTest::newRow` tables in tellingEntries_data, applyToQuery_data and malformedText_data. Today those are laid out by hand. The formats map is a four-column grid, and several rows sit on one long line or wrap where a person chose to wrap them. The formatter disagrees with all of that.

The cause is simply that these tests were written and aligned by hand rather than run through the formatter. In the `newRow` chains, the formatter breaks after the first string literal when several literals follow one another in a `<<` stream. So a row like "IdAct" ends up with its first key on the `newRow` line and the rest on a continuation line. For the formats map, it cannot keep the hand-made grid within the limit. It falls back to one entry per line. The types map only loses some padding spaces. The long "same name in another case" row moves its payload onto lines of its own below `newRow`.

I could protect the hand-made tables with formatter-off markers, or tune the style options until the grids survive. I'd rather not. Markers scattered through test data tend to spread and age badly. Tuning the style would ripple into every other file. Accepting the formatter's output keeps one rule for the whole tree. The same pass touches the other test files too: the print-report test, the data/switches test and the database test. There, long `QVERIFY`, `QCOMPARE` and `QStringList` lines get wrapped and literal-heavy rows get split in the same way. I'll let those go together so the tree is consistent in one step.

The real risk is changing content while moving text around, so I check it carefully. Each row must keep the same name and the same sequence of streamed values. An example is "Cen without a width" still giving "Cen", "Cen", Float, "Cena storitve", 0, "#,##0.00", 0. Each map must hold the same keys and counts. The expected error strings, such as "Slovar polj, vrstica 3: polje IDPOG je že v slovarju.", must stay byte for byte, including the Slovene letters. The deliberately odd label "Matiena št." must stay as written, as its comment says. Embedded "\t" and "\n" sequences in the malformed-text inputs must stay intact.

Nothing outside the tests needs to change. The production code and the dictionary data are untouched. If there is a formatter configuration or check, it probably needs a look to confirm the settings match what produced this layout. I'd confirm that rather than assume it.

For verification, the existing suite is the test. Every data-driven case should still run under the same row names with the same expectations and pass as before. The two QMap comparisons should still match the compiled dictionary exactly. A formatter dry run over these files should then report no further changes. That is what pins the outcome down: identical test behaviour and a clean format check.